The manual window takes its size and position straight from the geometry file. A hand-edited file with huge or negative numbers, or a file written on a larger screen or a screen since removed, can open the window bigger than the screen or out of reach. The window should always open wholly visible and usable.

At activation the form passes whatever ManualGeometry::load returns to setOuterGeometry. Nothing bounds these values, and on closing they are written back, so the bad geometry persists. I want a pure function in this header, next to load, save and half, that takes the stored Values, the screen's available rectangle and the window's minimum outer size. It returns values no larger than the area, no smaller than the minimum, and moved to lie inside the area. Keeping it free of widgets means a data-driven test can pin it down. The form only picks the screen under the stored centre, falling back to the parent's or its own screen, then the primary screen.

The edge cases are INT_MIN and INT_MAX in the file. Sums like left + width and right-edge bounds can overflow, so I compute in qint64 before narrowing. The width is clamped after the minimum is applied, so an area smaller than the minimum still wins and the window never exceeds it. A position on a second screen offset to the right must be clamped to that screen's own left edge, not to 0. The tests should check exact results and that the fitted rectangle is contained in the area. The form test should check that an oversized file yields exactly the available area and that the same geometry is written back.